SHA-256 hashing always goes through the portable software compression routine, even on x86 CPUs that provide SHA instructions. That makes hashing slower than it needs to be. Use the hardware path automatically when the CPU supports it, and keep the software path reachable so the two can be compared.

Right now sha256 sets up the standard initial state and calls run_digest<64, 8, true> with sha256_compress, the portable compressor. It then writes the eight state words out big-endian. No CPU feature is checked, so machines with SHA extensions get no benefit from them. I plan to add an x86 compressor that has the same signature, declared in a separate header. I'll then turn sha256 into a thin wrapper over a function that takes a bool choosing hardware or software, and the wrapper passes sha256_hardware_available().

Inside that function I check availability a second time, so a caller asking for hardware on an unsupported CPU falls back to software and does not fault. A runtime flag is better than a compile-time switch, because one binary has to run on both kinds of CPU and tests need to run both paths on the same machine. Padding and finalisation stay in run_digest, so only the compression differs between paths. The header, the x86 source and any build flags for the intrinsics still need to be set up. Tests should run known vectors through both paths, covering the empty message, lengths around the 56 and 64 byte block boundaries, and multi-block inputs, and check that the two outputs match.